Almost every scene test starts the same way. It loads a pack source through the test fixture and then, on a separate line, fishes out the newest scene with `f.lists.scenes.front()`. That two-step pattern is repeated across the lights, objects, cameras, clips and deform tests. It is noisy, and it is easy to get wrong if someone forgets the second line or grabs the wrong element. The fixture should offer one call that loads a source and hands back its newest scene. The tests should use it, so each test reads as "this source produces this scene".

Today `LoadFixture` has two `load` overloads. One takes raw bytes and calls `loader.loadPack(bytes, lists)`. The other takes a source string, runs it through `assemble`, and forwards to the bytes overload. Neither returns anything. So each test that cares about a scene follows the load with `Scene& s = f.lists.scenes.front();` and works from `s`. In this file that happens in the lights test, three object tests, the cameras test and the clips test. The deform test elsewhere does the same.

The need is ergonomic, not a bug. The lookup is the same every time, so it belongs on the fixture. The natural place is next to the string `load`: a `loadScene(const std::string&)` that calls `load(source)` and returns `lists.scenes.front()` by reference. The existing `// newest in front` comment in the clips test shows that the front holds the newest entry. It is plausible that scenes follow the same convention, since every test already treats `front()` as the scene it just loaded. I'll phrase the helper's comment as "returns its newest scene" to match.

I could change `load` itself to return the scene. But the bytes overload is probably used by tests that load packs with no scene at all, or that inspect `lists.images` and other lists instead. Giving `load` a return value would either force a meaningless result there or call `front()` on a possibly empty list. A separate, clearly named helper leaves `load` alone for those callers. I'm also keeping `loadScene` string-only because every call site I'm converting passes a source string. That includes the `std::string(kWhite) + R"(...)"` concatenation in the deform test, which already produces a `std::string`, and the `source + " object cube id 3\nend\n"` form in the lights test.

For edge cases, returning a reference into `lists.scenes` is fine as long as the fixture outlives the reference. In every test `f` is a local declared just before, so that holds. If a source contained no scene, `front()` on an empty container would be undefined. That risk was already present in the inline form, so the helper neither adds nor removes it. The image-upload test calls `f.loader.setUploadImages(true)` before loading and later reads `f.lists.images`. Switching to `loadScene` keeps that order, and the images list is still reachable through `f.lists`.

Other work: I convert each call site in this file and in the deform test file by folding the separate `front()` line into the load call. I also need to check for other tests across the project that use the same two-line pattern, and either convert them or leave them consistent. Nothing outside the test helpers changes. `assemble`, `loadPack` and the scene types stay as they are.

Verification is mostly that the existing assertions still pass unchanged. They now read from the scene returned by `loadScene` instead of one fetched by hand. If `loadScene` returned the wrong element or a copy, the mesh, light, camera and clip expectations would catch it. Those include `s.objects[0]` fields, `s.lights[0]` values and `findCamera(s, 1)`. A dedicated test of the helper seems unnecessary, because every converted test exercises it directly.